Several test files each define their own throwaway temporary-directory helper, and they disagree. One exposes a public path member and restores the working directory, another only offers a file-name builder, and others call mkdtemp by hand and clean up in TearDown, one by shelling out to rm -rf. The OS-layer tests should use one shared temporary-directory helper from the test support code, like the rest of the suite. Then cleanup, naming and path access behave the same everywhere, and a fix to directory handling only has to be made once.

This OS test file has its own TempDir struct inside the anonymous namespace. It calls mkdtemp on a "/tmp/ostrelle-os-XXXXXX" template, aborts if that fails, and keeps the result in a public fs::path member named path. It also remembers the working directory at construction time. The destructor changes back to that directory before calling fs::remove_all. Call sites build paths with dir.path / "name". The editor tests carry a class that keeps a string and offers file(name). Other fixtures create directories inline and remove them in TearDown. There is no shared behaviour, only copies that drift apart.

The other test files are switching to a shared support header, support/temp_dir.h, providing testing_support::TempDir. They call path() and file(). So I include that header, add a using-declaration, and delete the local struct. Call sites become dir.path() and dir.file("argv"), dir.file("missing"), and so on. I could keep the local struct and rename its member to match. That would still leave a duplicate that drifts, so I drop it. The same goes for the other copies: a single helper is the point.

The edge case to watch is the working directory. OsExec.SplitsArgumentsAtSpacesWithoutQuotingOrPathSearch calls fs::current_path(dir.path()) so a bare program name can't be found by accident. The local destructor put the old cwd back before deleting the directory. If the shared TempDir doesn't restore cwd, later tests would run inside a removed directory, and relative-path tests like the rel2abs one would break. I need to check that the shared helper saves and restores the cwd. If it doesn't, this test needs its own guard. The editor copy didn't restore cwd, so the shared version has to take the stricter behaviour.

A second point: file() probably returns a string rather than an fs::path. So exec_argv's fs::path out = dir.file("argv") relies on implicit conversion. The .c_str() calls and the std::ofstream constructors work with either type. In the rel2abs test, deep is an fs::path built from dir.path() and grown by appending until it is at least 600 characters. That works whichever type path() returns. The local struct aborted when mkdtemp failed, while the editor copy silently used an empty path. The shared one should fail loudly rather than hand back "" that later gets joined or removed.

The existing tests already cover this. Readfile must still see missing, empty and binary files under the temp directory. The exec test must still leave the cwd usable after it returns, and the deep-directory test must still find its path. After the switch I'd run the whole test binary, not single tests, so that any leak of cwd between tests shows up.